Parsing a large worksheet uses far more memory than it should. Every cell stores its record inline, so the size of each cell is set by the biggest kinds: multi-blank, multi-RK and string label records, which carry vectors or strings. Rows are also allocated one by one, and their cell lists grow from nothing. Sheets with many cells should stay small in memory, and reading them should give the same results as today.

Today Cell is a variant of the records themselves, with only HyperLink behind a shared_ptr. Every alternative costs the size of the largest one. MulBlankCol and MulrkCol hold vectors, and labelCol holds a std::string, so even a plain BlankCol or NumberCol pays for them. I will keep the four small fixed-size records (BlankCol, LabelsstCol, NumberCol, RkCol) in place and put MulBlankCol, labelCol and MulrkCol behind unique_ptr<const …>. The variant then only has to hold the largest small record or a pointer.

Callers visit cells with std::visit and Overloaded over record types, and this change would make them deal with pointers. So I am adding a visitCell helper in the header. It unwraps the pointer alternatives and hands f a const reference to the record. FirstCol, LastCol, textCount and textAt can then match on MulBlankCol, labelCol and HyperLink directly. The parser has to wrap with make_unique, and it must read the row index before moving c. In the same pass, WorkSheet stores rows in a deque with a slot index vector instead of one unique_ptr per row. Row::file reserves its cell vector from the ROW record's Fcell and Lcell span, clamped to 4 to 256. Tests should check that FirstCol, LastCol and text output match for each cell kind, including hyperlinks spanning several columns, and that a sheet with sparse rows still returns nullptr for a missing row.